When creating a new site from a template fails because the import job throws, a half-extracted site folder can be left in the sites folder under the chosen name. That name was free when the wizard checked it. The leftover should be cleaned up so the name stays usable and no broken site appears.

Right now CreateNewSite runs the SiteImporter through RunOperation and just returns false when it fails. The comment there assumes the importer has already removed whatever it extracted. That only holds when Import finishes its own failure path. If the job throws, the extraction stays behind, and a folder named siteName sits in the sites folder even though the wizard found that name free. So on failure I check manager.SiteExists(siteName) and, if the folder is there, call RemoveUnfinishedSite. I use that helper rather than a bare DeleteSite, probably because it already reports a folder it cannot delete. The archive import path gets the same fix, and there it warns with Lang_BoxSiteFolderNotRemoved.

Removing the folder is only safe because the wizard checked the name earlier. Any folder with that name now can only be this import's remains, not a real site the user already had. If the importer did clean up, SiteExists is false and nothing happens. A test should make Import throw partway through. It should then confirm that CreateNewSite returns false and no folder with that name remains.